When a graphic is imported from the printer into a file, the bytes are written to the user's file with no check on what actually arrived. A transfer that is cut short or garbled, or a picture that is not two-colour, silently overwrites a good file. Before anything is saved, the received picture should be checked as a complete two-colour PCX, and the import should fail with a clear message otherwise.

Today LoadPCX is the only way into the PCX decoder, and it takes a file name. It opens a TBufferedFile, returns pcxCannotOpen if that fails, and then decodes the header, the pixel data and the trailing palette inside a try block that turns any failure into pcxError. The import path receives the picture as a string of bytes. To validate those bytes with this decoder I would otherwise have to write them to a temporary file first, which is clumsy and defeats the goal of touching the disk only when the picture is good.

So I move the decoding body into a DecodePCX helper in the anonymous namespace. It takes an already opened TBufferedFile. LoadPCX keeps its current behaviour and just opens the file and hands it over. A new LoadPCXBytes opens a memory-backed TBufferedFile, labelled "(received picture)" for messages, and calls the same helper. That memory constructor needs an fmemopen workaround for an empty string, so that zero bytes read as a file that ends at once and come out as a decode failure rather than an open failure. Both entry points reset the image first, so the header's rule still holds: on any code but pcxOk the image stays empty. SaveGraphic then uses LoadPCXBytes to check the bytes and also checks for exactly two colours before saving. Tests should cover:
- an empty byte string
- a truncated picture
- a picture that is not two-colour
- a valid picture decoding the same way as its file form